The code isn't formatted the same way across files. Some long statements wrap early and others run to a wider line, and includes sometimes appear out of order. Everything should be reformatted so it follows one consistent formatter style. That keeps reviews focused on real changes instead of whitespace noise.

In this file, two statements are wrapped earlier than they need to be. One is the spdlog::info call that reports the manager API server version and the dll version. The other is the if-with-initializer around manager_create_ext in create_manager. Both fit within the wider line limit the rest of the codebase seems to use. That mismatch probably means they were formatted by hand or with an older, narrower setting. I only want to reflow them, so the log text, the MTManagerAPIVersion comparison and the error path stay exactly as they are.

This file is one piece of a project-wide pass. The simulator, tests, macros and headers get the same treatment, and sorted includes and aligned trailing comments come along with it. I'd rather run the formatter over everything than hand-edit individual spots, so the result is reproducible. Since behaviour doesn't change, I don't need a new test. The existing suite should simply still build and pass, and running the formatter in check mode should report nothing left to change.